When a Weather Underground live upload, which is made from the body the console sends, fails or is refused, that observation is lost for good. The uploader logs the failure and moves on, so gaps show up in the station's history on Weather Underground. The records are still kept locally, though. What is wanted is that every live Weather Underground upload that does not go through is sent again later from the kept records, each with its own timestamp, so the service's history stays whole. Discarded uploads from the simulated console should still go nowhere.

Today the uploader's worker takes each Job (a service index and a prebuilt request) and hands it to send, which returns nothing. For each job send does one of four things. If the destination is marked discard, it logs that the upload was dropped. If http_transact gets no reply, it logs "no reply from host:port". If reply_accepted says the answer is good, it logs acceptance. Otherwise it logs the refusal with up to 80 characters of the status line and body. In every one of these cases the outcome stops at the log. Nothing tells the part of the program that owns the archive and the own-services feed that a Weather Underground live upload missed. The job also does not carry anything that identifies which record it stood for.

I want send to report its outcome. It will return 1 when the service took the job and 0 otherwise, and fill in a short reason: "no reply", or "refused: " followed by the same truncated status line the log shows. The discard check moves out of send and into run_worker. A dropped upload is then never reported as a miss, because the simulated console's weather is meant to go nowhere and must not be resent from the archive. After each real attempt at a UPLOAD_WU job, the worker calls own_services_live_outcome with the record, whether it was taken, and the reason. The own-services feed already reads the archive and runs per-service pacing, so it is the natural place to send past records. A second retry queue inside the uploader would duplicate that work, and it would not survive the gap until the archive holds the record anyway.

To say which record was missed, the job needs the newest live record at the moment its body arrived. UploadFeed already sees every record through the RecordFeed interface. I give it a record override that keeps the latest bytes, read with strnlen up to LIVE_RECORD_BYTES, and it passes that string into uploader_take_body, which copies it into the Job. The header gets a defaulted std::string parameter, so other callers keep compiling. Job then holds a std::string, so it stops being a plain byte struct. I should still look at how jobs are queued and copied, though ordinary copies should be fine.

There are a few edge cases. While the worker is stopping, I skip reporting, since a half-finished shutdown transaction is not a real miss worth queueing. A body can also come before any record, in which case the record is empty; the receiving side probably needs to tolerate that. Weathercloud outcomes are not reported, because only Weather Underground gets archive catch-up here. own_services_live_outcome takes a mutex and passes the running ServiceFeed, which may be null when no own-services feed exists. Whether service_feed_live_outcome accepts null still needs checking.

Elsewhere, own_services_feed has to add a Weather Underground setup when the service is on and has an ID and key. There also has to be a wunderground_request builder that sends past records with their own dateutc to the standard upload host rather than the rapid one. Pace and timeout overrides through environment variables come alongside for tests.

A test should pin down several things. An accepted live upload reports taken. A refused one reports the "refused:" reason, and a silent server reports "no reply". A discarded destination reports nothing. A Weathercloud job never reports. The record attached to the outcome is the one most recently seen before the body.